In the kondate card editor, selecting a different page with the arrow keys moves the highlight, but the card list still shows the previous page's cards. A card added next then goes into a page other than the one whose cards are on screen. Every way of choosing a page, whether by mouse, keyboard or code, should show that page's cards.

Right now only QListWidget::itemClicked on m_listKondatePage triggers onListKondatePageClick. Moving the selection with Up or Down changes the current row but sends no click, so the card list, ID label and count are never reloaded for the new page. I can't rely on itemActivated or a keyPressEvent override either. Both cover only some input paths, and a row set from code would still be missed. currentRowChanged fires for every change of the current row, so I connect to that and call the existing handler. I assume the handler reads the current row itself. It emits -1 when the list is cleared or empty, so I skip that case.

One thing still needs a look: clicking the row that is already current no longer reloads the page. I also need to check that filling the page list at startup doesn't load the first page twice. The test should open a form with two pages and one card on each, press Down, and check the ID, name and count for the second page. Then it should press Up and see the first page's card come back.